A parameter's setValue currently stores whatever number a host or a saved document hands it. A value of 1.5 stays 1.5, and infinities or NaN can pass on towards the engine. The engine should only ever see a normalised value between 0 and 1. Out-of-range and infinite values should be bounded to that range. A NaN should change nothing: the parameter keeps its previous value and reports no change. Typed text with exponents too large for an int, such as "1e9999999999", should also read sensibly instead of misbehaving.

Today setValue keeps the value exactly as given and raises processor.parametersChanged. The current test relies on this: after setValue(1.5f), getValue() returns 1.5 and only getText reports "100.0 %". Anything that reads the stored value has to defend itself. That is why the state-restore and parameter-update tests talk about values being "passed on unclamped" and about non-finite values being read as the default further down.

I want setValue itself to be the single gate rather than adding more checks at each reader. I'll bound finite and infinite values to 0..1, so 3.4e38f and +inf become 1 and -3.4e38f and -inf become 0. A NaN will be dropped: the stored value stays as it was and the changed flag is not raised, since nothing changed. The test needs to reset the value and the flag before each case, so the flag check is tied to that one call. It should also confirm that a 0.75 survives a later NaN and still prints "75.0 %". The state-document and parameter-update expectations have to follow. Mix="1.5" now restores as 1.0, and a NaN on kMIX leaves the earlier 0.3 as the mix target. The remaining parameter readers probably still need a look to see which of their own guards become redundant.

Text parsing has a related edge. An exponent beyond the int range probably overflows wherever the digits are added up. A huge positive exponent should give +inf, which bounds to 1 for kOGAIN, and with a leading minus it bounds to 0, also with a " dB" suffix. A huge negative exponent should give 0 for kMIX. "0e9999999999e9999999999" has two exponents and should count as not a number, so it gets the 0.5 default, just like "nan". I'll add these cases to parseCases.